A block's stiffness profile is held as three loose members of the analysis: the value array, the diagonal addresses and the profile length. Each caller has to keep them in step by hand, and the solver is handed raw pointers to them. The profile should live in one object that owns its storage and addressing. The solver and the tests can then use it directly. This would also let the solve report more than a pass or fail result.

Today AllocateSkyline sets EquationCount to twice NodeCount and fills DiagonalAddresses by walking the nodes. For each node it adds a height of 2(k − ProfileMinNode[k]) + 1 for the first equation, then that height plus one for the second. The last address becomes ProfileLength, and Stiffness is sized to it. ProfileEntry swaps r and s so the higher index comes first, then indexes from the higher equation's diagonal address. AssembleLoads sizes Force from EquationCount. Solve passes all four pieces to the SkylineSolver constructor and clears Stiffness by hand afterward. The tests read the same members directly. I want a single Skyline member to own the addressing and the values.

In this file, AllocateSkyline then just calls Skyline.Allocate with NodeCount and the ProfileMinNode data. ProfileEntry forwards to Skyline.Entry, and the Force size comes from Skyline.EquationCount(). The matrix must keep the existing layout so that element assembly through ProfileEntry is unchanged. That means two equations per node, the same heights, and the same lower/upper swap. It must also work when NodeCount is zero; the old code handled that with the `EquationCount > 0` guard for ProfileLength. Solve moves to Init on the matrix and ReleaseValues afterward. It takes a copy of the nonzeros before factorising so that it can report a relative residual. The reference test now reads addresses and values through accessors. That test should confirm the addresses match the band reference and that the residual stays small.